The rack simulator windows, Vex733sim1 and Vex748sim1, are not registered with the main window as tools the way the event, port, mixer and placeholder windows are. Because of that, the main window cannot drive their idle turn or their scan box. Each rack view also carries its own lamp widget and its own warning-prompt class, duplicating what the other simulator windows need. The rack screens should take part in the main window's tool handling like the other windows do. Their polling should not pile up queued messages, and they should share common lamp and prompt code.

Today RackSimView is a plain top-level QWidget. It draws its lamps with a private RackLampWidget, which paints an antialiased ellipse in a core TColor and maps clBtnFace and clWindow to palette colours. It owns its erase prompt through a local QtRackPrompts held in a unique_ptr, and that prompt shows a QMessageBox warning with OK and Cancel. Its PostPoll hook queues a lambda with QMetaObject::invokeMethod every time it is called. That lambda dispatches the Vex748 poll message, or runs DoSimul for the I/O rack. Nothing stops several of these from being queued at once. In TAppWindows the two rack names are created but never passed to Main1.SetTool, so the main window has no tool for them.

The other simulator windows are now being built on a shared SimView and a QtToolWindow base, with a lamp widget and Qt prompts of their own. The right move is to have the rack view use those same pieces rather than keep its own copies. I will replace RackLampWidget with LampWidget throughout: the status, power, IRIG sync and lock lamps, and the input, output and fault vectors. The InputLamp accessor will return that type. The prompt becomes a QtSimPrompts member built with this as parent. sim_.Prompts points at it and the destructor still clears the pointer. That lets me drop the <memory> include, QMessageBox, QPainter and the ToQColor helper. I assume QtSimPrompts keeps the same OK/Cancel warning behaviour, but that still needs a check.

For the main window I'll add a nested RackTool deriving from QtToolWindow. It takes the widget and a back reference to the view. AppIdle forwards to sim_.AppIdle(), and StartScan and StopScan toggle the screen's scan box. Tool() exposes it as an IToolWindow&, and TAppWindows calls in.Main1.SetTool for each rack. Nesting it keeps access to sim_ without widening the view's public surface. Member order matters here: tool_ and prompts_ are declared after main_, so the initializer list builds them after the references they depend on. A showEvent override is also needed, probably to tell the tool or the simulator that the window became visible.

Polling moves into a Post() method guarded by a posted_ flag, so only one poll message is outstanding at a time. The message number is still picked at post time, from PollMessage() for the 748 edition and WM_POLL otherwise. The queued handler has to clear posted_ before dispatching. If it doesn't, a poll posted from inside the dispatch would be dropped and the screen would stall. Destruction with a message still queued should stay covered by invokeMethod's receiver context.

Tests should pin down a few things. The rack names get an available tool from Main1. Calling PostPoll repeatedly before the event loop runs yields a single dispatch. A new post is accepted after that dispatch. InputLamp still reports the right colours after Refresh. Tool-driven StartScan and StopScan should check and uncheck the scan box.